Non-UI code such as grid reading, residual gridding, radius sweeps and cancel checks takes the whole application platform object, even though it only needs to tell the user things and ask questions. That ties the computational layers to the app. These functions should depend on reporting alone, so they can run and be tested without the full platform.

Today ReadGridSurface and GridRunResidual take a Platform&. The name platform is only passed on, to ReadGridValues for example, or used to show messages. CancelWanted, for instance, only calls ShowMessage. The platform header lives under common/ and is pulled into residual and sweep headers, so code that should be independent of the UI carries the app's full interface. I am narrowing the parameter type to a Reporter, declared in common/Reporter.h, and moving Platform into app/. UI-side headers then include app/Platform.h. I am keeping the parameter name platform for now, which keeps the change small, even though it reads a little oddly.

Every caller passing a Platform still needs to compile. That probably works if Platform derives from Reporter, but I need to check. Callees such as ReadGridValues and ReadPointFile must also accept a Reporter& now, or these files will not build. A test should drive these functions with a fake reporter and confirm that failure messages and the cancel prompt still reach it.